The spin edit's arrow keys step from different starting points in the Qt view and the model. When the field holds no number, or a number beyond the range, Up or Down should step from the value the model reads. The model should take the stepped text, the field should show it, and both views should behave alike.

Today SpinEdit::stepBy computes the step on its own. It calls def_.spin_spec().stepped on QSpinBox::value() and sets the result on the spin box. The Qt spin box's value is not what the model reads when the field holds "x" or "150". The model reads no number as the minimum and clamps anything past a limit. The Win32 side has its own copy of the same stepping logic. I want one place that steps: the controller. It looks up the Control by name, steps from spin_value(), writes the text, and renders under a sync guard so that the render is not read back as a user edit.

So stepBy calls a step callback if one is set. Then the spin box's own value follows whatever the line edit now shows, but only when the text parses as a number and differs from the current value, so nothing extra is written back. The constructor no longer needs def_. I also have to add spin_stepped to the events interface and the controller, wire on_step in the Qt binding, and make the Win32 spin_step call the controller. The test should paste "x" and press Up; the model and the field should both read "2". Then it should paste "150" and press Down; the model should read "97".